The reader and writer of seed lists live apart. The reader is in the shared code. The build tool has its own writer, and the build's tests carry a third, hand-written parser. Nothing checks that a list the build writes reads back as the same points. A coordinate too wide for its four columns would probably shift every later point without any warning. I want one place that both writes and reads seed lists. Writing should refuse any list that can't be read back, and the build should then fail with a message naming the character and the slot.

Today `seedPoints` trims trailing blanks and reads the list in eight-character points, each two four-character numbers. The build side turns its `QPoint` seeds into text with its own `formatSeedList`. It then packs the record by hand in `encodeRecord`, using a 302-byte buffer and offsets 14 + 72·k. The only guard there is `put` throwing when a field's text has no GBK form or is wider than its width. That catches too many seeds, but probably not a single number wider than four columns inside a list that still fits. Such a list would be stored and later misread, with every point after it shifted. The build's test `seedsOf` is a separate parser, so it proves nothing about the real reader.

I will put the writer next to `seedPoints`, taking `SeedPoint`s and returning `std::optional<QString>`. It returns nothing if there are more than the allowed number of seeds, or if any coordinate lies outside -999..9999. Those are the widest values that fit four right-aligned columns, sign included. I prefer an empty result to throwing, because the shared code shouldn't know about the build's `DataError`. The build converts its `QPoint`s and throws with the character and slot number itself. Record packing moves to the shared record type's `encode`, which reports errors through a string, so the hard-coded 302, 14 and 72 go away. The reader should use the same width constants as the writer.

The edge cases: an empty list gives an empty string. A lone `{0, 0}` is all blanks before its digits and none after, so trailing-blank trimming must not eat it. Negative numbers must keep their sign within the four columns.

The tests should pin exact right-aligned output for a few points. They should check that 9999 and -999 are accepted and that 10000, -1000 and one seed too many are rejected. They should round-trip several lists both as written and blank-filled to the field width. They should show that nine seeds fill the field exactly. The build's test should drop `seedsOf` and read through `seedPoints`.